The test file for the block loop and several neighbouring sources are still wrapped at roughly 80 columns. The rest of the project follows a wider formatting style, closer to 100 columns. Long declarations such as expect_conversion and convert_in_memory, and the paired input/output rows in the test tables, get split across lines for no good reason. In this file, the memory_conversion include also sits out of alphabetical order. I'd like these files reformatted to the project's current style, with no change in behaviour, so future edits don't pick up unrelated reflow noise and so input/output pairs can be read on one line.

Right now the test file includes support/memory_conversion.h ahead of the scan/ headers, which breaks alphabetical order within the group. Its helper expect_conversion wraps its parameter list, the braced list of largest_read values, and the convert_in_memory call, all at a narrow column limit. Several rows in the BlockLoop table put the PHP input on one line and the expected output on the next. The same narrow wrapping shows up in the memory_conversion header and source, the offsets test cases, and the fuzz harness's same_calls, same_conversion and reference setup. Nothing in the logic is wrong.

I'll apply the formatter uniformly rather than hand-tweaking a few lines. That way the files match what the tool produces, and the next run won't churn them again. Sorting the include into place also falls out of that. It's purely lexical: the header is still included, just after scan/text_copier.h. Everything else stays the same: loop bounds, the in_place / 7 / whole_buffer read sizes, the search widths, the EXPECT_EQ messages and every string literal. I need to take care that joining the rows never alters escape sequences like \r and \n inside the test strings, and that no comment text moves relative to the rows it describes.

The other touched sources only get the same reflow. For example, the ternaries choosing nowhere versus output_writer keep the same operands and only move to one line. No separate test is needed. The existing BlockLoop, offsets and fuzz checks should pass unchanged, and that is the evidence the change is behaviour-neutral. A formatter check run after the change should report nothing left to reformat in these files.